When a pick-list question is disposed, the host is notified through the question's disposing hook, just as for any other question. Pick lists should not notify the host when they go. Their format and their place in the questionnaire must still be removed, so that no format row or questionnaire link row is left pointing at nothing.

Today TPickListQuestion::BeforeDispose first disposes its items and then calls Inherited::BeforeDispose, which is TQuestion::BeforeDispose. That method does three things. It disposes the referenced format if that format is persistent. It removes the question from its questionnaire. Last, it fires disposingHook. Nothing there lets a subclass skip only the hook. If I simply jump over TQuestion and call TBaseMVObject::BeforeDispose, the hook stops firing but the format row and the questionnaire link row stay behind.

So I will move the format disposal and the questionnaire removal into a protected helper, DisposeFormatAndLeaveQuestionnaire. TQuestion::BeforeDispose calls it and then fires the hook, so plain questions keep the same order. The pick list calls TBaseMVObject::BeforeDispose and then the helper. I still need to check that TQuestion's own base really is TBaseMVObject; otherwise I would skip a step between them. A flag that the hook checks would also work, but then every host would carry a pick-list special case.

Tests should cover both kinds of question. Disposing a pick-list question must not call the hook, and it must still remove its format and its questionnaire link. Disposing an ordinary question must still do all three steps.